The asset generator's headers and sources use short include paths such as "art/island_shape.h", which only resolve when the generator's own directory is on the include path. All of its classes also sit in the global namespace, and its member functions use lowerCamelCase while the rest of the project follows a different style. Make the generator follow the project's conventions. Includes should be rooted at the repository, the code should live in an assetgen namespace, and function names should be capitalised. It should then build alongside other code without name clashes or special include flags.

Right now TerrainPainter's header pulls in island_shape.h, terrain_lighting.h, image.h, rgb.h and gradient_noise.h by paths relative to the generator's folder. It declares the class at global scope, with paint, sunDirection, groundAt, groundColour, underwater, beach, bareRock, craterFloor, vegetationCover, light and shade all in lowerCamelCase. The same holds for OceanPainter, LavaStreamPainter and DataFolderWriter. This leaves the tool tied to a build setup that adds its directory as an include root. It also risks clashes on generic names like Image, Rgb or HeightField if it is ever linked beside engine code.

I'll do it as a sweep across the whole tool rather than only here. Every include becomes a "tools/assetgen/..." path. Each header and source body gets wrapped in namespace assetgen. Member functions are renamed to PascalCase, so paint becomes Paint, groundAt becomes GroundAt, and so on. Data members like island_, lighting_, farSea_ and noise_ keep their names, and so do the Ground struct's fields. Only functions change case. Putting a `using namespace` in the headers would hide the clash problem, not fix it. Renaming piecemeal would leave callers half-broken, so every caller has to move at once. DataFolderWriter currently calls painter.paint and BmpWriter::encode. The noise helper's fbm becomes Fbm, and the free functions mix and smoothstep become Mix and Smoothstep, which the painter's source file will also need. Rgb's clamped and Image's at change too.

The anonymous namespaces in the .cpp files must sit inside assetgen. The program's main probably has to refer to assetgen::DataFolderWriter or qualify it, which still needs a look. The build files also need the repository root on the include path. There's no behaviour change, so the test is that the tool still compiles and writes byte-identical textures, mesh and sounds for the fixed seed.